The drawing reader repeats the same array-walking loop in many places: begin the array, push an index on the path, step through elements, cap the count, pop the path. Each copy can drift. Fold them into one shared way of reading array elements so that paths and limits behave the same everywhere.

ReadLayers and ReadObjects each call json_.BeginArray, push an index onto path_, set the index for every element while calling ReadLayer or ReadObject(depth), and pop afterwards. Point, Colour, ReadPoints and Matrix repeat the same loop and add a cap. When the count reaches the limit they pop the path before calling Fail, so the error is reported at the array and not at the element. I'm adding a templated Elements(most, tooMany, each) helper on DrawingReader. It does this bookkeeping, calls each(index), and returns the count. Callers that need an exact count still compare the result and fail themselves.

ReadLayers and ReadObjects have no limit, so I pass SIZE_MAX and an empty message. The count can never equal SIZE_MAX, so that Fail is never reached. Tests should check that an error inside an element of layers or objects still gives the element's index in the path. They should also check that a point with three entries fails at the array with "expected a point [x, y]", and that an empty layers array is accepted.